In a profile where the list dialog has never stored a descendant line rule, the descendant list falls back to "only male lines". The descendant poster, meanwhile, follows whatever ZuDruckendeNF says, and in a fresh profile that is all lines. So the same family prints differently as a list and as a poster, and the list drops descendants without saying so. Until the user picks a rule in the list dialog, the list dialog and the list should use the poster's rule. Once the user stores a choice, that choice should win.

Right now both ListDruckFormState::Load and ListOptions::FromSettings read [Druck] "ZuDruckendeNF" with a hard default of 0. When the key is missing they get 0, which means only children of men. The global ZuDruckendeNF that the poster uses is ignored for that default. I want one shared helper that reads the stored key and falls back to the global. Then the dialog's state and the list options cannot drift apart. I'm putting the helper next to ListOptions and having the dialog call it, rather than copying the default into two places. I'm keeping the global as a fallback only and not always using it, because a stored dialog choice still has to override the poster.

The test runs under ScopedSettings and first asserts that no settings file exists, so the "never stored" path is real. For each poster value, 2, 0 and 1, both Load().descendants and FromSettings(1).descendantFilter must equal it. Then the test applies a dialog choice of 1 and sets the poster to 2. Both readers must still report 1. The test removes the written settings file before asserting, so a failure does not leave a file behind for later tests. Related to this, the list itself now counts and reports the descendants the rule left out. That covers the case where the rule surprises the user anyway.